When a colour JPEG picture has to go to a grey print path, there is no way today to get a JPEG file of the same picture in grey. The colour file, or its decoded pixels, go as they are. What is wanted is to take a recorded colour JPEG and produce a smaller baseline grey JPEG of the same size whose pixels match the picture's luma to within a level or two. That file can be handed to a printer as a JPEG. Files that are not YCbCr colour, or are damaged, should give nothing, so that callers fall back to their existing path.

The JPEG decoding code can already check that a recorded JPEG decodes whole and keep its bytes, and the decoding tests show that a recorded picture plays the same whether sent as its file or decoded. For grey output, though, nothing turns a colour JPEG into a grey one. The colour file carries two chroma components the grey path would throw away. Decoding to pixels and re-encoding would lose the compactness and add a second round of quantisation error.

The cleaner route is to work in the coefficient domain. In a YCbCr JPEG the first component is the luma, so I can read the coefficients with jpeg_read_coefficients and copy the critical parameters into a compressor. Setting the compressor's colour space to JCS_GRAYSCALE leaves one component, and I set that component back to the quantisation table the luma was coded with. Then I write the luma coefficients with jpeg_write_coefficients. The only difference from the true luma is the inverse DCT and colour conversion the decoder does anyway. With optimize_coding on, the result should come out smaller than the colour file. Since the compressor is not set to progressive output, the file is written as one baseline scan even when the source was progressive. I accept only three-component YCbCr at 8-bit precision, and return null on anything else.

Errors come through the existing setjmp routing. So everything lives in a Transcoder struct in the caller's frame, and after a jump only libjpeg's own objects need destroying, the compressor only if it was made. The output buffer starts as a malloc of the input's size. jpeg_mem_dest may replace it, so whatever ends up in out is what I copy into the shared vector and free. Empty input and sizes beyond 32 bits are refused before any of that. A warning at any stage counts as failure, which is how truncated data gets rejected.

This file's test should pin down the contract, not the method. I'll cover 4:2:0, 4:4:4 at an odd size (37×23, so partial blocks and padding get exercised), and a progressive source. For each, the grey file must exist and be shorter than the colour one. Decoding both, each grey pixel must sit within 3 of the 30/59/11 luma of the colour pixel. A print path computes its grey somewhat differently from the JPEG matrix, so I can't demand exactness; 3 allows for that plus rounding. Reading the grey header directly must then show one component, no progressive mode, and the original width and height, since that is what a printer takes.

The failure cases go in the same test. A one-component grey file, a file coded with RGB components, a colour file cut to two thirds, a hundred bytes of 0x41 and an empty vector must each give null. The test needs std::max and std::abs, so it needs to include algorithm. GreyJpegFile also needs declaring in the decoding header so the test can reach it.